When the browser extension shares something, the native host opens its own card window. That window lands behind the browser, where nobody sees it, and the browser already shows the outcome. The reply's texts also come in the system language, not in the language the extension shows. The host should open no window and should answer in the extension's language.

Today `answer` parses the message into a bare item and calls `frontEnd.run` with `ShareFrontEnd::openCard()`. So every request opens a card window where a display is present and the card's module loads, and that window ends up behind the browser. The extension already reports the outcome itself, so the card adds nothing and gets in the way. Passing `nullptr` instead of a card drops it, since the window is optional where no display is present anyway.

For the language, the request has to carry it. `ShareRequest::parse` will return the request itself, holding the item and an optional language, and `answer` will call `useLanguage` before `run`. An empty language has to put the texts back in the user's language, and this matters: the front end outlives one request, so one request's language must not leak into the next. The parser must still refuse members it does not know, and it must refuse a `language` that is not a string. Tests should pin both cases, and the existing tests need the new `.item` access.